The number-text helpers, such as ull2string, trimZeros, isDecimal, splitFraction and isPositiveInteger, are still reached as static members of BigNumber, which ties every caller to the engine class for plain string work. They should be usable as free functions, and callers, including the p-adic norm, updated so that BigNumber no longer carries them.

Today norm_p_rational builds the power of p by calling int_power on BigNumber::ull2string(uint64_t(p)), with the exponent taken as the absolute value of k. The helper is a static member that the class declaration lists under the number_text.cpp group, and that whole group is being taken out of BigNumber. Once the declarations are gone, this qualified call no longer compiles, so the file has to reach the free ull2string through engine/number_text.h instead. I leave the arithmetic alone. The function still answers "1" when k is 0, returns the bare power when k is negative, and returns "1|" plus the power otherwise.

I could keep thin forwarding statics on BigNumber, but that would leave two names for the same helper. The other callers are already switching to the free functions: the matrix-step num, int_power, fr_power, rationalPower, power and answerFarey. A test should check that norm_p_rational gives the same texts as before for a positive, a negative and a zero valuation. The build must also leave no BigNumber:: qualified use of the removed helpers anywhere.